Every node carries a full world-space cache inline, even though most nodes have no world-space modifiers and never fill it. That cache holds an object state, a validity interval, an ownership flag, a transform matrix and an in-world flag. Scenes with many plain nodes pay for memory they never use. The world-space cache should take no real room on nodes that never evaluate world-space modifiers. Nodes that do use world-space modifiers must behave exactly as before: the same caching, invalidation, object locking and release, and the same results from EvalWorldState and GetObjTMAfterWSM.

Today INode holds two Stage members by value, osStage_ and wsStage_. Stage carries the object state, validity, ownership flag, a Matrix3 tm and an inWorld flag. Only the world-space stage ever uses tm and inWorld, yet osStage_ pays for them too. wsStage_ is filled only in EvalWorldSpace, which runs only when the node's WSM derived object has modifiers. Every other node carries a whole unused stage. ClearStage resets a stage by assigning a default Stage, then unlocks and releases the object if the stage owned it.

My plan is to split the type. Stage keeps os, valid and owned. A derived WorldStage adds tm and inWorld. wsStage_ becomes a unique_ptr to WorldStage that starts null. I'll create it on the first EvalWorldSpace and keep it afterwards, so repeated evaluation doesn't allocate each time. I considered std::optional, but it would still reserve the full size inline, which defeats the point. The header comment should say this: the stage is made by the first world-space evaluation, and most nodes have none.

ClearStage has a subtlety. It takes a Stage&, so writing `stage = Stage()` on a WorldStage would reset only the base part and leave tm and inWorld stale. A stale inWorld matters because GetObjTMAfterWSM reads it. So when the stage passed in is the world stage, I'll reset the whole *wsStage_ to a default WorldStage. Otherwise I'll keep the base reset. The object pointer and owned flag are read before the reset, so unlocking and releasing work as before. I'll add a small inline helper, ClearWorldStage, that clears the world stage only if it exists. All the old ClearStage(wsStage_) call sites except the one in EvalWorldSpace switch to it: NotifyRefChanged, InvalidateTM, EvalWorldState on object-space invalidation, and, in other files, the destructor and SetReference. A null world stage means there is nothing to release, which matches clearing an empty stage today.

The readers need null checks. GetObjTMAfterWSM tests `wsStage_ && wsStage_->inWorld`. It has just called EvalWorldState under the same modifier condition, so the stage should exist, but the check costs nothing. It also covers the case where evaluating_ short-circuits recursion before anything is made. In EvalWorldState, a null stage counts as a reason to evaluate, alongside an expired interval and a changed tm. After that branch, hasWorldStage guarantees EvalWorldSpace has run, so returning wsStage_->os is sound. EvalWorldSpace itself either clears the existing stage or allocates a fresh one, then fills it through the pointer as before. That includes locking the object when it ends up owned.

The render frame applies the same idea in parallel. NodeMesh drops the inline inWorld flag and objectTM in favour of a nullable unique_ptr<Matrix3> worldTM. The sharesWith pointer moves out of the stored entry, so ShareMesh returns it and NodeInstance passes it out to Build. The reuse check becomes "worldTM present equals inWorld, and matches objectTM when present". The behaviour should be unchanged, but I need to check that Build consumes sharesWith only on the pass that evaluated a mesh, since it is no longer stored between frames.

Tests should pin down the following. A node without world-space modifiers evaluates, invalidates and destructs without ever creating the world stage. A node with world-space modifiers still caches, re-evaluates when its transform changes, and reports inWorld through GetObjTMAfterWSM. After a change that clears the stage, inWorld must not stay stale. A cached owned object must be released exactly once, both on invalidation and on destruction.